In RelayLink, the arrive handler mixes general event routing with everything a joining side does at the host's door: answering a greeting, noticing the game is already taken, and ignoring a closed door. Those door details make the router hard to read and to change. The door handling should live on its own, with behaviour unchanged, so that arrive only routes events.

Today arrive declares a SealedFrames::Frame and an error string at function scope. The door branch, for a non-hosting side on doorTopic(), then does several things. It returns early if the payload is empty or m_state is not State::Waiting. Otherwise it opens the sealed frame, or notes the error if that fails. A Bye finishes with "a friend has already joined the game with that code". A Hello moves to State::Greeting, resets m_waitMs and sends our own hello. The inTopic branch reuses the same frame and error variables. I'm moving the door logic into its own private member, arriveAtDoor, declared next to arriveAtHost with a short comment. That mirrors how host-side traffic is already handed off, and I prefer it to restructuring arrive itself. The frame and error locals move into each branch that needs them. arriveAtDoor now declares them only after the early return.

The conditions have to stay exactly as they are: the !m_hosting and topic check stays in arrive, while the empty-payload and state guard goes into the helper. arrive still returns right after the door call, so a door event never falls through to the inTopic check. Nothing else in the file should need touching. Existing tests should still pass. They should pin down four door cases: an empty payload is ignored, a frame outside Waiting is ignored, a Bye while Waiting finishes with that message, and a Hello while Waiting moves to Greeting and replies with hello.